When free space drops below the warning line, the notification body only says "Free now: 19.9 GB. See what grew." The user has to open the app to learn what used the space. When the records show which watched folder grew most since yesterday, the body should name that folder and how much it grew, on one line. When no such folder is known, the body should stay as it is now.

Today freeSpaceNotificationRequest builds the body from one fixed translated string, "Free now: %1. See what grew.", filled only with the free space as list size text. It has no way to hear about growth. I plan to give it an optional trailing parameter carrying the folder's display name and its growth in bytes, and to default it to empty. Callers that don't pass it then keep the old body. When the note is present, the body uses a second translated string, "Free now: %1. %2 grew %3 since yesterday.", formatting the growth with the same unit and locale as the free space. I'll keep this as a whole separate string rather than appending a sentence to the old one, so translators see the full sentence. I'm splitting the source string across two literals only for line length; it still has no newline.

The caller in AppModel should probably fill the note from deltaReport(1), but only when the base is exactly one day back and the list of items is not empty. The header comment needs the new example body. Tests should pin the exact English text and check there is no newline. A folder name like "R&D <b>" should come out escaped by the freedesktop notifier, since servers read the body as markup. I still need to confirm that the notifier already does that escaping.